Levels cannot carry a Lua script, although game objects and particle emitters can. A level should be able to name a script file, load it with the level itself as `self`, run its "Constructor", and expose the script and its managed objects the same way the other scriptable things do. Then level-wide logic can live in scripts instead of being hard-coded.

Today the level keeps layers, viewports, a jukebox and a list of managed objects, but it has no script state. Its serialisation comment already mentions a script file that stays empty because levels run no script. Game objects and emitters are moving their scattered script fields into a shared, non-copyable `ScriptAttachment` that owns the `LuaScript` and holds the file and the enabled, loaded and cloned flags. The level should use that same member rather than get another hand-rolled copy. So I give it a `script_` member, forward `GetScriptFile` and `SetScriptFile` to it, and override `GetScript`, probably a virtual on the shared base, so script bindings reach it like the others. I also add a `GetManagedObjects` accessor, which was missing here, so the managed objects can be read the way they are on game objects and emitters.

`RunScript` loads the script with the level as `self` and runs "Constructor". A private `RunScriptHook` calls other hooks only once a script is loaded. With no script state, nothing should happen. Serialisation and the level's cleanup probably need a look so the file is written and the script is released. A test should load a level script, check that "Constructor" sees the level as `self`, and check that hooks do nothing before loading.